Loading a group of translation-memory files reports its outcome as bare integers: 1 for success, and 2, 4, 6, 7 and 9 for the various failures. Each member file's load also returns a bare integer, and that value is compared against 1. Nothing in the signatures says which numbers mean what, and nothing ties the group's codes to the single-file codes it passes through. Group loading should report its result through the same named load-result codes as the rest of the loading code, with the same meanings as today, so callers and readers can tell outcomes apart without memorising numbers.

Today TmxFileGroup::load returns 2 when the group already holds members, names or colors, and 6 when readGroupFile fails. It then hands off to loadMembers. loadMembers returns 9 for an empty path list or more than kMaxMembers paths. It starts its result at 1 and loads each member. If the member's code is not 1, it drops the member and passes that code up. If the code is 1 but the member has no entries, it drops the member and moves on. A source-language mismatch sets 9 and carries on. bad_alloc sets 4, and when everything succeeded but no member survived, the result becomes 7. All of these are magic numbers that must line up with whatever the member's load returns.

I want both functions to return LoadCode and to use its named values. Success becomes kLoaded, the double load becomes kAlreadyLoaded, and the unreadable group file becomes kLoadGroupUnreadable. The refused member list and the language mismatch both become kLoadGroupMembersRefused, the allocation failure becomes kLoadIndexFailed, and the empty group becomes kLoadGroupWithoutEntries. The member load already yields a LoadCode, so the local code variable and its comparisons use that type. A member's failure code still passes through unchanged, which is the real gain: the group and member codes now share one type rather than a numeric convention. I keep the control flow exactly as it is, including the rule that only the first failing member stops the loop while the language mismatch continues. The goal is names, not new behaviour.

The header declarations have to change to match, and every caller that compares the result with an integer needs a look. Those callers probably include the UI code that shows load errors, and they should switch to the named values. A test should pin each path: an already-loaded group, an unreadable group file, an empty path list, mixed source languages, a member that fails to load, and a group whose members are all empty. Each should yield its named code, and a good group should yield kLoaded.